A session run today produces no run title and no summary. The header, listing and footer steps are placeholders that only note what belongs there. Before the column header, a normal run should write the title box: processor, system, host, libraries and start time. Listing the selected tests should give the same title followed by the numbered function list. The end of a run should write the summary to the main and summary streams. Without these, reports cannot be told apart and results cannot be read at a glance.

At present, outputHeader in bqSession writes only the column row of bqReportTestResult to g_ustrm. listTests ignores its int argument and writes nothing. outputFooter is empty. Comments in each body say what should go there. The report classes now exist in bqReportHeader, bqEnumList and bqSummary, so I include those headers and build a bqReportTitle, a bqReportList and a bqReportEnd from *pTestList. Each object is then streamed where the comments said. The title goes to g_ostrm, g_cstrm, g_qstrm and g_ustrm before the columns. For a listing, the title and the list go to g_ostrm and g_cstrm. The summary goes to g_ostrm between msgError and msgEnd, which probably holds it to message level 1 as the old comment described, and then to g_ustrm. listTests now names its mode parameter and passes it, with *m_pConditions, into the list, so the listing respects the selected conditions.

The title's processor line comes from cpuInfo, which uses bqCpuNameHook when it is set and otherwise falls back to bqCpuNameByCode. I set the hook to bqCpuType::cpuName in bqInstallSessionLinks, beside the path resolvers, so a linked session names the processor through its own table. cpuInfo also now asks the system query when the core-library pointer is still empty, so a title written before the library loads still shows a real type.

Tests should check the following. The title appears on all four streams ahead of the column row. A listing writes the title and then the list to the main and console streams only, and honours the mode. The summary reaches g_ostrm only at level 1 or above, and always reaches g_ustrm.